On the stock-out page, scanning a barcode that needs a warning (an expired reagent, more than is in stock, or no receiving department or person chosen) should bring up a notice that a person reads and answers. A scanner, though, sends the barcode and its own Enter in one quick burst. That Enter can reach the notice as soon as it opens and answer it before anyone has read it, and in the expired case this can book the movement. The notice should stay open and nothing should be booked until a person presses 确定.

When a barcode arrives, the page checks what the scan means and may raise a modal NoticeWindow. The states it can show include 试剂过期, 出库大于库存, 部门未选中 and 人员未选中. In the expired case, answering 确定 goes on to book one row into 试剂变动. In the other three cases 确定 only dismisses the notice, and nothing is booked. The trouble is timing. A scanner does not wait for the application between keys. The digits are handled, the notice opens, and the scanner's trailing Return, still in the event queue, goes to whatever has focus in the window in front. That is now the notice, and probably its button. So the key meant to end the barcode answers the notice.

I want a test that reproduces this ordering, and the existing helpers can't do it. Ordinary key clicks that wait or process events between keys would let the notice fully settle first, or would send every key to a widget chosen up front. Instead, each key needs to be decided only when its turn comes, and the sequence must not wait for what the keys set off. I'll queue each keystroke as its own QueuedConnection invocation, so the queued steps run one after another in whatever event loop is running. A small Front() helper sends each key to the active modal widget's focus widget if a modal is up, and otherwise to the application's focus widget. Because the notice probably runs its own nested loop while it is open, the later queued steps still run while it is showing. That is where the step after the last key can inspect it. QTest::qWaitFor drives the loop until that final step marks itself done.

The check in that final step records which state word the notice shows and how many 试剂变动 rows have been added since before the burst while it is open. It then presses 按钮_确定 itself. If the scanner's Enter had already closed the notice, there is no active modal, the recorded word stays empty, and the state comparison fails with a readable cause. The four rows cover each notice. The department and person cases first clear the matching combo with setCurrentIndexQuietly(-1), so no change signal runs. The more-than-stock case uses kAltCode. Only the expired row should end with one booking after 确定; the rest end with none.

The test itself pins three things: the notice is still open after the burst and shows the expected state, nothing is booked while it is open, and the count after a person's 确定 matches. The behaviour fix belongs elsewhere, probably in NoticeWindow or in how the page handles the Return that ends a scan. It needs to keep a Return that arrives in the same burst from answering a notice that just opened. I still need to look at where focus and the button's default status are set when the notice opens.

I also have to make sure ordinary keyboard use is not broken. A person who deliberately presses Enter on a notice after reading it should probably still be able to answer it, so any guard should only affect the key that arrives as part of the scan.